Writing a report, a PDF or a chart can destroy the open project today. That happens when the user or a batch command names the project file, or a link to it, as the output. Naming a named pipe or a device as the output, or as an input, can also hang the program. The wanted outcome is that such outputs are refused with a clear reason and the project stays untouched. A full disk while writing should be reported, leaving the old file in place. Batch mode should exit with 4 and explain why, and with 2 for an empty output name.

Today ReadBounded in this file does its own checks. It refuses a missing path or a folder, opens the file with QFile, and reads at most limit + 1 bytes, or the whole file when limit is negative. That keeps a device or pipe from being read forever, but it opens the file first, so a pipe can still block at open. TFileError lives in this file's header, separate from the shared file helpers the report and chart writers are moving to. I'd rather not keep a second, weaker copy of these rules here. So ReadBounded becomes a thin call to ReadDocument on the encoded name, which refuses anything but a regular file before it can block. TFileError moves to the shared SafeFiles header, and this header includes it, so callers keep catching the same type.

For outputs I add CheckOutputFile(fileName, project). It encodes both names and hands them to ResolveOutputPath, which throws TFileError when the output names no file, a folder or a device, or would replace the project, even by another path or a symlink. The report, PDF and batch paths still need to call it before writing. The test has to pin down several things: the project itself, a link to it and a FIFO are each refused with an error, and the project bytes stay unchanged. Names of 245 and 251 characters plus extension still write. Batch mode exits with 4 with a message about the open project, and with 2 for an empty --pdf.